The sound-byte offsets in a record differ between the two firmware sets, and several test files each hard-code their own copy of those offsets. Some copies are partial and some use bare numbers. I want one authoritative description of where each byte lies, so the copies cannot drift apart or be mistyped.

This envelope test keeps its own local struct of offsets, with one instance for model 1 and one for the other set. EnvRig copies the right instance by value and uses it to clear the glide and key-tracking bits and the LFO destination. Other tests duplicate the same knowledge in different ways. The split test uses a smaller struct plus bare 2, 3 and 17–19. The load helper uses ternaries, and the chord test uses literal 11/6 and 15/10. The values agree today, but nothing enforces that, and the coverage is uneven. Glide, detune, depth and rate appear in only some copies.

I want the layout to live on FirmwareRig, one constexpr table per set, selected by model. EnvRig can then hold a reference to it instead of a copy. The reference points at static constexpr data, so it outlives the rig and will not dangle. The existing envelope and time-law tests should still pass unchanged. That shows the shared table matches the offsets they relied on for both sets.